The section code (the tray, channel, pipe and conduit wizards and the shared section store) reaches up into the application's main window just to read and write status-bar panels such as the active section caption and the section count. That ties a lower layer to the app layer. Also, each section kind throws its wizard window away on its own when sections switch, so the old window is gone before its replacement exists. I want the sections to depend only on the platform layer for status panels, and the shared store to own replacing the wizard window when a section changes.

Right now every section source includes app/MDIForm1.h and calls app::panelText, and some also app::setPanelText: panel 5 holds the active section caption, panel 7 the count of sections, panel 2 the "Loading..."/"Ready." state. DeleteSectionRows and its KK, Trube and Rukav variants pass panelText(5) as the caption to delete; StoreSectionSteps builds its step rows from it; NewSection compares the caption before and after newSection to decide whether to warn about the adapter left on the previous section. None of this needs the main form itself, only the status text, so the dependency on app is incidental. In the store, setActiveCaption goes further and fetches app::MDIForm1::instance() to turn on auto-sizing of panel 5.

The status-bar access belongs in the platform layer, next to Controls, Forms and Messages that these files already use. So I switch the includes to platform/MainFrame.h and call platform::panelText and platform::setPanelText with the same panel numbers and the same strings. Behaviour of each caller stays the same; only the namespace changes. For setActiveCaption I drop the direct MDIForm1 lookup and leave just the setPanelText(5, caption) call. Whether panel 5 still sizes itself to its contents now depends on what the platform setter does, and I still need to check that in MainFrame before relying on it, otherwise long captions could be clipped.

The second part is the window. Each SectionKind currently carries an unloadWindow lambda that opens the wizard (openTray, openChannel and so on) and calls unload on it. That makes every kind decide on its own to tear the window down, and the shared code that switches sections cannot keep the old window around while it builds the next one. I replace it with a window accessor returning platform::Form *, so the tray kind returns openTray() and the channel kind returns openChannel(), and the store gets a helper that replaces the wizard window: the old one is set aside until the new one is standing, and only then goes away. Exposing the form rather than an action is the smaller contract; each kind no longer needs to know how replacement works. The pipe and conduit kinds need the same accessor, and any other place that called unloadWindow has to move over.

Edge cases: openTray and its siblings may return null, so the store must handle a null form and not assume there is something to set aside. If building the new window fails, the old one should still be there rather than leaving the user with nothing. NewSection's early return when the list was empty or the caption did not change must keep working, since it reads panel 5 through the new call both before and after.

Tests should pin down that after switching or starting a section the caption in panel 5 and the count in panel 7 match what the old code produced, that Ready/Loading still toggle around BusyScope, and, through the keyboard tests driving the real main window, that after a section switch the new wizard window is the active child and focus lands inside it rather than on a window that was torn down.